The main window has several rough edges. The biggest: in the URA description, characters the server's 8-bit code page cannot hold are silently turned into "?" as you type, and merely editing a description loaded from a file mangles characters it already had. Such characters should be refused when typed or pasted, with a status-bar message, and existing text should be kept. Other problems: local-mode files with no audit block do not show as tampered. A brand-new document reads as changed right after it is saved. Switching to a chat URA does not refresh whether it can be activated. An empty window gives no hint of what to do first.

Today the description's textChanged handler stores ReduceToAnsi(t) into FDac->Descricao. Any character outside the code page silently becomes "?" in the document, though the field itself still shows the original. Worse, a description read from a file with such characters is rewritten on the first keystroke. I want the document to hold exactly what the field shows, so the handler should store t as typed. The conversion problem then has to be stopped at the point of input.

A plain regular-expression validator, like the one edNomeDAC uses, cannot describe the code page. It would also reject text the file already had. So I'll write a small QValidator that takes the field in its constructor. It counts how many characters ReduceToAnsi turns into "?", leaving out question marks that were already there. It refuses a change only when that count grows compared with the text last accepted, and it tracks that text through textChanged. Text that was already out of range stays, and new out-of-range input is refused. Connecting inputRejected to SetStatusBar tells the user why the key did nothing, rather than silently eating it.

LeDocumento currently builds the TDAC and reads it. Only afterwards does AbrirArquivoRORIroLocal set RORIRO, so the reader never knows it is in local mode. Probably that is why a file without an audit block does not come out as "<ERROR>". I'll pass the mode in and set RORIRO before LerXML. While in there, a missing file gets its own "O arquivo não existe" reason instead of the generic one.

In mnuNovoClick, the type-of-service rule runs only later, from AtualizaDadosTelaDAC. That rule stores the first item into TipoAtendimento outside local mode. So a new document saved right away still differs from its snapshot. I'll move that logic into AcertaTipoAtendimento, guarded by FAtualizando so the combo's handler doesn't emit a change, and call it before TiraSnapshot. Focus should also go to the name field. The save path has a related gap. When mnuSalvarClick has no local file name, EscolheArquivoSalvar sets Novo only when a path comes back. If the overwrite question is answered No, Novo keeps whatever it was, possibly false. I'll give PerguntaArquivoSalvar a callback that runs once a name is chosen, before the question. Through it the document is marked Novo in that case.

The cbTipoUra handler calls AplicaRegrasTipoUra. But mnuAtivarURA's enabled state probably lives in HabilitaMenus, so I'll call that instead, assuming it applies the type rules too; that needs a look. The red colouring of the activation row is computed only inside the FDac branch, so closing a document leaves it red. I'll compute it after the branch and make it false without a document. Other changes: a hint over the empty list, built in the constructor with mnuNovo and mnuAbrir in local mode and mnuConectar, mnuAbrirDoServidor and mnuNovo otherwise, and refreshed from HabilitaMenus. A stretching description column, and a minimum list height that leaves room for that hint. FiltraTeclaNome can reuse the name-key rule now shared through teclas.h.

Tests should pin several things. Typing é, an emoji, an arrow and ç leaves "éç" in both field and document, with the status message. A file description "Olá 😀" edited to "Olá 😀x" survives the save. Local mode shows "<ERROR>" in the audit fields and server mode shows empty ones. A save answered No leaves the document Novo, while Yes writes the file. The hint is present and names the right menu paths per mode. Activation is never enabled for chat types, and a new URA saved on the server closes without a question.